Sequence-type matching only understands bare kind tests. `instance of element(e)`, `element(*, xs:untyped)`, `attribute(a)`, `processing-instruction(target)` and `empty-sequence()` are not recognised, so named node tests never match. Typed numbers are too lenient: a float item passes as `xs:double`. Typeswitch cases use a separate, weaker matcher that cannot take `|` alternatives. Matching should follow the usual rules: node names resolved through their prefixes, the annotations an untyped tree carries, PI targets, empty sequences, and exact numeric types. Typeswitch cases and the default branch's variable should use the same rules as `instance of`.

Today `item_is_instance` compares the type text against fixed strings: "element()", "attribute()", "processing-instruction()". `is_kind_test` lists the same bare forms, plus anything starting with "document-node(". So `element(e)` is not treated as a kind test. For a node it ends at the "a node is no atomic value" check and is false, even when the element is named e. Only document-node(element(N)) reads a name. It does this in `document_element_is` with its own 80-byte buffer and a hand-built name_test node passed to `xpath_node_test`. Typeswitch does not use this path at all. It calls `sequence_type_match` with the entry cut to 79 characters, so the two features disagree.

I'll generalise the name handling instead of adding more special strings. A small helper pulls ARGS out of "head(ARGS)". A node-test check splits ARGS at the first comma into a name and an optional type annotation. Element names go through the existing name_test route, so a prefix resolves as it does in a path step. `document_element_is` then becomes a caller of that same check, and the duplicated buffer code goes away. Attributes are AttributePseudoNode, so I compare them directly. With a colon and a prefix that `xpath_resolve_prefix` binds, the namespace_uri and the local part must both match. An unbound prefix falls back to comparing the raw name. That resolver probably needs the parser header included here. For annotations there is no schema: elements are xs:untyped and attributes xs:untypedAtomic. So element accepts xs:untyped or xs:anyType. Attribute accepts xs:untypedAtomic, xs:anySimpleType, xs:anyAtomicType or xs:anyType. A trailing "?" is dropped, and a missing type matches.

Edge cases. "*" and an empty name match everything. A name that does not fit the kSequenceTypeMax buffer fails rather than being truncated. document-node(element()) must still work, but the argument helper returns an empty view both for "element()" and for a non-element argument, so I compare the inner text to "element()" explicitly. For processing-instruction(X) I compare X with PiNode's target, and an empty X matches any PI. empty-sequence() matches no single item. In `instance_of` it is true exactly when the node set is empty, and that check must run before the occurrence switch.

Numbers are a separate problem. A typed float, decimal or double item currently passes any numeric name that is not an integer name. It should fail integer names and any other primitive number name. Bare numbers (letter N) and integers keep the whole-number test for integer targets. The existing tests need updating here: an untyped 2.5 against xs:integer is no longer a match, while 3 is.

Callers outside this file need one entry point that takes type text, so I'll split `target_of` into a text-based form and expose a `xpath_value_matches_type` wrapper built on `instance_of`. The typeswitch code then splits a case on "|" and tries each alternative. It binds the case variable through a shared branch helper, and reuses that helper for the default's variable, which is stored after an empty entry. `sequence_type_match` callers in the tests move to the new function, run with a context on the document so prefixes resolve.

Tests should pin down a few things. Occurrence must be honoured: three elements are not `element()` but are `element()+`. Named matches must hold for `element(e)` and `element(e,xs:untyped)`, and a wrong name must fail. Attribute names must match with and without prefixes. PI targets and document-node(element(N)) must match. empty-sequence() must behave correctly for items and for empty sets. Numeric results must respect the stricter typing, and a string must not be `element()`.